The subcommand table names the server's entry point directly, so the table has to pull in the server header just to list "serve". That ties the command list to the whole server. Running serve must keep working exactly as now, without the table depending on the server.

Today kSubcommands stores admin_serve as the run handler of the "serve" entry. Every other entry is a plain admin command, but serve is the gateway itself: main starts it, and it answers the commands forwarded from this table. Because of that one entry, the table file includes host/serve.h. I want the table to mark serve with a null run and stop including that header. RunSubcommand then takes admin_serve as its fallback, resolved once at the top into a local run. Both call sites use that local: the plain call when there is no password, and the captured call under AdminCapture. I still need to check that admin_serve is declared where RunSubcommand lives.

The alternative of adding a null check at each call site repeats the logic and is easy to miss in the captured branch, so one local is cleaner. The struct comment should say that a null run means serve alone. No other entry may be null, or it would silently start the server. While I'm cleaning includes, the user_slot and mail_credentials files include store/data_file.h without using it, so I drop those includes. A test should pin down two things. Running "serve" through RunSubcommand still reaches admin_serve, both with and without a password file. Every other kSubcommands entry has a non-null run.